The class-file checker cannot check classes in java.* packages. The JVM only defines those in the boot loader, so when our frame editing rewrites something like a java.sql class, the JVM side of the check never really verifies it. A broken stack map frame in such a class could get past us. The checker's boot mode should place these classes inside their module, so the JVM loads and verifies them there. A bad frame should then show up as a JVM verification failure, and a correctly edited class should pass. There should be a test that covers both outcomes.

Today the WidenedGoto fixture always builds its class under the default name p/Sample. That name is fine for an ordinary application-loader check. It cannot exercise the boot path, because there the package decides which module the class belongs to. I make the constructor take an optional class name, defaulting to "p/Sample", and set it as the builder's thisName. I mark it explicit so a bare string does not silently convert into a fixture. Existing tests that write `WidenedGoto refused;` keep their current behaviour.

The new test builds two copies under java/sql. CvpBroken is left untouched and still has its dead code after the widened goto. CvpFixed is run through makeDeadCodeVerifiable over 10 to 12, which the existing test already shows succeeds. I write them into a temporary tree laid out as <root>/java.sql/java/sql/, with the module name as the first directory. This is the layout I expect the boot mode of CVP_VERIFY_CLASSES to read so it can patch the classes into java.sql. Whether the tool reads that layout depends on the checker side, which I still need to confirm alongside this change. I use mkdtemp for a unique directory and create the package tree inside it with mkdir -p through runCommand. I remove it with rm -rf before the assertions, so a failing expectation does not leave junk in /tmp.

I could have used a non-java package with the boot flag, but that would not test the point. The special case exists because the JVM refuses java.* classes outside the boot loader. If the checker silently skipped them, or loaded them somewhere that throws SecurityException, the test must notice. So I assert several things: the exit status is 1, and the output names "JVM FAIL java/sql/CvpBroken: java.lang.VerifyError" exactly. I also assert that "CvpFixed" never appears in the output, and that the summary reads "checked 2 classes: 0 asm failures, 1 jvm failures, 0 unresolved, 0 skipped". The zero skipped and zero unresolved counts guard against the tool dodging these classes instead of verifying them. The broken class being caught by the JVM, not ASM, confirms that verification really happened inside the module.

The test skips when skipWithoutChecker says the checker library is missing, matching the other checker-backed tests. It needs stdlib.h for mkdtemp and fstream for writing the class bytes.